The Reader class has grown into one large object. Bookmarks, preferences, imported texts, resuming and the rest are all reached through flat methods on it, such as BookmarkEntries, RemoveBookmark, SetBookmarkNote, ExportBookmarks and ImportBookmarks. That makes the core hard to read and hard to change, and every caller is tied to the full Reader surface.

The reader's concerns should each be a service of their own, which the core owns and hands out. The bookmarks dialog, like the other callers, should then work through the bookmarks service instead of through Reader's bookmark methods. What the dialog does for the user must not change.

Today the bookmarks dialog calls five flat methods on the Reader. refresh() fills the table from BookmarkEntries(), which returns a QList of Reader::BookmarkEntry. removeChosen() calls RemoveBookmark with the surah and ayah stored as Qt::UserRole data on their cells. noteEdited() calls SetBookmarkNote with those two numbers and the note cell's text. exportTo() writes ExportBookmarks() through a QSaveFile. importFrom() reads the file, refuses it if it is larger than MaxBookmarksFile, and passes the bytes to ImportBookmarks, which returns the count added.

All of that is bookmark logic that Reader carries only because it owns the user store. The Reader header is being reorganised around one service per concern. It now includes user/bookmarks.h, user/preferences.h and user/keptstore.h in place of user/userstore.h. Its class comment names ContentStore, the preferences, the bookmarks, the voices, the imported texts and the resume as services it owns and hands out. The main window already calls m_reader.bookmarks().Toggle, m_reader.preferences().SetOptionOn and m_reader.resume().KeepPosition. The import dialog calls m_reader.importedTexts().Import.

Here I follow the same pattern. Each call goes through m_reader.bookmarks(), and the entry type becomes Bookmarks::Entry. I keep the argument lists and the return values as they are, so the catchAtEdge wrappers, the error messages and the size check stay untouched. I could leave forwarding methods on Reader to spare the callers, but that keeps the wide surface this work is meant to shrink, so I move the callers instead.

The edge cases are the ones the dialog already has. The row is chosen by the user. After a removal the selection moves to std::min(row, rowCount - 1). While the table is refilled, the m_filling flag probably keeps noteEdited from firing. None of this should change.

I still need to check that Bookmarks::Entry has the same fields the cell-building code reads, and that Remove, SetNote, Export and Import keep the old signatures, including Import returning an int. A test should pin down four things: refresh lists the stored bookmarks, remove deletes the chosen one, editing a note persists, and an export followed by an import round-trips with the right count. An oversized file should still be refused with the same message.